Exporting a dictionary database onto itself is only caught when std::filesystem::equivalent can tell that two paths are one file. On Windows, two spellings of the same file can slip through this check. Examples are another drive letter, a path prefix, or a link. The export may then overwrite the database it is reading. Separately, when another program holds the input file open without sharing it, the user gets a generic system error. We want the self-export check to be reliable on every platform. We also want the locked-file case to get its own clear message.

Today CheckExportTarget first returns early if the target does not exist. Only then does it ask std::filesystem::equivalent whether the target and the database are the same file. The error_code from that call is ignored, so a failure there counts as "not the same". On Windows, the library's notion of equivalence is probably not robust across drive-letter aliases, prefixes or links. I want a platform function, SameFile, that answers from the file system's own identity. On POSIX that is stat's st_dev and st_ino. On Windows it is the volume serial number and file index. It returns false when either path cannot be reached. The export check then calls SameFile before the existence test. A missing target simply yields false, and the existence test still follows.

For Windows I open each path with CreateFileW, asking only FILE_READ_ATTRIBUTES. I pass full sharing flags so another reader or writer does not block me, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I prefer GetFileInformationByHandleEx with FileIdInfo, which gives a 128-bit id on file systems like ReFS, where the 64-bit index is not unique. FILE_ID_INFO needs _WIN32_WINNT at Windows 8, so I redefine it before windows.h. On an older system that call fails, and I fall back to GetFileInformationByHandle. There I pack nFileIndexHigh and nFileIndexLow into the first eight bytes of a zeroed FILE_ID_128. Mixing the two sources on one machine can happen, because each path goes through the calls on its own. The comparison is the volume serial plus a memcmp of the identifiers. The handle is closed on every path after opening.

The second part is OpenForReading. It currently maps any CreateFileW failure through WindowsError(). I capture GetLastError first. If it is ERROR_SHARING_VIOLATION, I return std::errc::device_or_resource_busy; otherwise I pass the code to WindowsError. The header comment documents that case. OpenInputFile gets a branch that says another program has the file open without sharing it. The POSIX side never produces this code from a lock, and that is fine.

Tests should pin down several cases. SameFile is true for a file and a hard link or alternate spelling of it, and false for two distinct files. It is false when one path is missing. It works for folders. Exporting onto the database through a different spelling must refuse and write nothing. On Windows, opening a file held with exclusive sharing should yield device_or_resource_busy and the new message.